The checker can now write a repaired sheet, but the test that feeds both converters arbitrary, possibly damaged, bytes never tries repairing. For every such input we should confirm two things. When the bytes decode whole, the repaired sheet must check cleanly and the converter must accept it. When they don't decode whole, repairing must fail and leave no file behind.

ConvertBoth runs each program, and then the checker, on the bytes placed in a memory world as "cut.png" with /CUTUP and /CUTRIGHT. It expects the checker's exit status to match each converter's. The `decoded` argument says whether the bytes decode whole. Nothing yet asks the checker to repair, so the repair path never meets odd or broken PNGs. Broken PNGs are where the writer's reuse of the file's own format (palette, bit depth, transparency key) is most likely to go wrong.

After the existing check for each program kind, I'll run sheetcheck with --fix into "fixed.png". It should exit 0 exactly when `decoded` is kOk, and 1 otherwise. The file must exist only in the success case, and I'll assert that with ASSERT so that later lines never dereference a missing file. If decoding fails I continue to the next kind. Otherwise the repaired sheet must check with status 0 and convert with exit 0 through RunInMemory using the same flags. "fixed.png" is written again for each kind, which is fine since each repair rewrites it. I'll also extend the function's comment to cover the repair.